When the deleted-records table for a record type is full, each further delete shifts every kept deleted record down by one slot to free the oldest. That cost grows with capacity. Deletes should stay cheap while keeping the same behaviour: oldest dropped first, its id still reserved, undo restoring the newest.

Today Table<R>::erase and erase_live each handle a full deleted_ vector the same way. They record deleted_[0]->id in freed_max_id_, then move every later entry down one place before appending. So each delete on a full table costs time in proportion to capacity(), and the logic is copied in two places. I'll turn deleted_ into a ring with a deleted_head_ index. Freeing the oldest then means resetting deleted_[deleted_head_] and advancing the head modulo capacity(). One helper, push_deleted, serves both erase paths. A deque would also work, but the fixed-size vector already matches capacity, so a ring needs no new allocation.

Everything that indexes deleted_ directly must translate through the head. That means deleted(i), which should still mean oldest first, and undo_erase, which takes the newest. clear probably needs to reset the head too, so that needs a look. The test fills the table past capacity with a large id and checks a few things: deleted(0) is the second-oldest, deleted(kClassCapacity - 1) is 20000, and repeated undo_delete returns the newest entries in reverse order. This pins down the wraparound.